Full-text search walks each query word's fuzzy matches directly over the trie's plain arrays. It never uses the index's compact layout, which other matching paths already use when it can serve a query. Search and batch search from Python should benefit from that layout too. Results must stay exactly the same, and search must still work when no layout has been built.

Today `search` calls `osa_walk` on `trie.arrays()` for every word, with `word_budget(n, max_dist)`, the transposition flag and `!word.prefix` as the term-ends-only switch. Each reached node is recorded into `matched` and charged against `budget`. The matcher already has a dispatching walk that checks `compact_serves(layout, q, max_dist)` and otherwise falls back to `array_walk`. Search simply never gets a layout to hand it. I'll thread a `const prefix::matcher::CompactLayout&` through `search`'s signature, placed right after the trie, and route the per-word walk through a `walk_word` that takes the arrays, the layout, the word text, the budget, transpositions and the term-end flag. I'll keep the same visitor, so `matched` and the budget accounting don't change.

I prefer this over having `search` build its own layout. The index already owns one, and both Python entry points (`run_search`, `run_search_many`) can pass `index.layout()`. The header comment needs to say that an empty layout is allowed, in which case words are walked over the arrays with identical results. The transposition flag has to reach the compact path. The existing `compact_walk` call is gaining an extra boolean argument, and it probably needs a look to check that it is the transposition switch. A test should compare hits with a real layout against an empty one, across prefix and exact words, with and without transpositions, and at each budget tier.